When a batch is rerun over files whose outputs are already there and current, those files count as "done" in the batch summary. Their output sizes also count toward "saved", as if this batch had converted them. The summary should report up-to-date files as their own count. Their bytes should not add to what this batch saved, so the numbers tell the truth about what the run actually did.

Right now BatchProgress::Finish only knows done or failed. A done file increments done_ and adds its source bytes minus target bytes to saved_. Summary prints done, failed and the saved or larger bytes. The driver is about to skip files whose output is already up to date and record them as done. Without a distinction, those files would pad the done count and claim savings an earlier batch made. So I give Finish a trailing upToDate flag, defaulting to false so existing callers keep working. A file that is done and up to date increments a separate upToDate_ counter and leaves saved_ alone. Update(id, 100) still runs first, so the fraction and percent still reach completion. A failed file ignores the flag.

Summary inserts "N up to date, " between done and failed, but only when the count is above zero, so the existing strings stay unchanged. The header needs the counter and an UpToDate() accessor. EndBatch's tookUp check should include up-to-date files, so a batch that was entirely up to date still gets a summary. Tests should cover mixed outcomes, the percent reaching 100, and a batch of only up-to-date files showing "0 done, 1 up to date, 0 failed, 0 B saved".